When the stored preferences file is a FIFO or a folder, qovctl hangs or fails without a clear message. A --debug-log that names the same file as standard input or output also silently replaces it. The real program should tell the run where its preferences file lives, and which files stand behind standard input and output. That way it can refuse these cases at once with a plain message.

SystemEnvironment::make builds the real QovctlEnvironment. Today it fills in the clock, the preferences, a reader for standard input and catchStopSignals, among others, but none of these files. The environment now has preferencesFile, standardInputFile and standardOutputFile fields. The run checks that the preferences file is a regular file before the settings library opens it, which it does once per key. The option checks also compare the debug log against stdin and stdout. Both checks do nothing while these fields are empty, so in the real program they never trigger. I have to fill the fields in here, and in-process tests set their own values through QovctlRig.

Outside Windows, QSettings keeps the file under GenericConfigLocation, named PrefsAppName plus ".conf". I assume PrefsAppName comes from AppPreferences, so I include that header. On Windows the preferences live in the registry, so the field stays null there. For the standard streams, only Linux has a reliable name for them, /proc/self/fd/0 and /proc/self/fd/1. Elsewhere the names stay empty, meaning unknown. I still need to check that this path matches the organisation and application names that QSettings really uses. Tests should pin down the FIFO refusal and the clash refusal, using the rig's inFile and outFile.